The editor-session drag helper in the test code fails to compile on toolchains that reject lambdas capturing structured bindings, as C++17 does. The tests should build on those compilers and still press, move and release at exactly the same coordinates.

The `drag` helper unpacks each move into `mx, my` with a structured binding, and unpacks the release point into `ux, uy`. Both are captured by reference in the lambdas passed to `s.step`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. So the file probably fails to build there, although the logic is fine. The simplest fix that keeps the behaviour is to stop destructuring. I will bind each move as `const auto& to` and read `first` and `second`. For the release point I will keep a plain `const auto at` pair. Capture by reference stays as it is. The step lambdas most likely run right away inside `s.step`, and that lifetime is the same as today.

The release point must still fall back to the press coordinates when `moves` is empty, and otherwise use the last move. The ternary stays, with `std::pair{x, y}` deducing to the same pair of doubles as `moves.back()`. I will check that nothing else in the file captures structured bindings the same way. The fix needs no new test. The existing drag calls, including the single-move one from 10,10 to 500,500 and the fractional coordinates, should build and give the same step labels and events as before.